When checking a month's working hours in the bond consistency analysis, the stored hours text is fetched every time, even though the hours already exist as numbers for that month. The text should be read only when a finding is recorded or when the hours are not all digits. This avoids needless lookups in a hot validation path.

Right now horasDoMes takes a reference to vinculo.Gravado(kHorasMes[mes - 1]) after it sets dados.anoEncerramento. It does this on every call, but the text is only used in two places. One is the linhaHoras lambda, which builds the CampoOcorrencia for a recorded error. The other is CriticaHorasNumericas, which runs only when numeros.horasDigitos is false. In the common case the hours are valid digits and nothing is recorded, so the lookup is wasted. The numeric data is already in NumerosDosMeses()[mes - 1].

I'll turn horasGravadas into a lambda that returns the const QString& from Gravado. Both call sites then call it only when needed. That keeps the names and structure instead of inlining the Gravado call twice. Returning a reference keeps the current reference semantics, which assumes Gravado returns a stable reference, as it does now. Any later uses of horasGravadas further down the function also need the call form, so I still need to check them. Tests should confirm that the recorded findings and their field text are unchanged for both valid and non-digit hours.